Two test files each build in-memory zip or tar packages by driving libarchive directly, with the same entry-writing loop copied between them. Each also sizes its own fixed output buffer, and the two sizes differ. Test-archive construction should live in one shared test helper, so the two copies cannot drift apart and new tests can build packages easily.

Today zipOf in this test allocates a 1 << 20 byte buffer. It opens a libarchive zip writer into memory and writes every name/data pair as a 0644 regular file. It returns the bytes that were used as a std::string. The map-installer test has a near-identical package function with a 1 << 16 buffer, and that one can also produce tar or gzipped tar. None of the libarchive return codes are checked in either copy. So if an archive ever outgrows its buffer, the failure is silent and behaves differently in each test. I'll move the writer into a shared support header, package_archive.h, exposing testpkg::archiveOf with a Format choice of Zip, Tar or TarGz, and probably defaulting to zip.

zipOf stays as a thin wrapper, because the ticker tests probably want a string, while archiveOf returns a byte vector. The two include paths differ ("support/..." here, "tests/support/..." in the other file), so I need to check that the include directories resolve both. The helper's buffer handling and error checking also still need settling. A test should pin down that the helper's zip output still round-trips through the existing readers in both tests.